The windows opened from the main menu for contract registration, contract lookup, renaming remittance files, looking up renamed files and renaming return files are created with no parent. They are not tied to the main window, so they are not owned by it and are not cleaned up along with it. They may also not behave as the application's child windows (stacking, taskbar, modality). These child forms should be created as children of the main window, so their lifetime and window relationship follow the main form, the way the rest of the application expects.

Each of these menu handlers in TfrmPrincipal first calls trazJanela to bring an existing instance forward. If none exists, it calls abreJanela with the form pointer, the menu item, and a factory lambda. Today the lambdas capture nothing and construct TfrmCadContrato, TfrmCnsContrato or TPlaceholderForm with no parent argument. Each form therefore starts life as a top-level object that no one owns. Unless abreJanela or the form deletes it on close, nothing releases it when the main window goes away. It also has no window-level link to the main form.

The fix is to pass the main form as parent at construction time. Each lambda now has to capture this, and the pointer goes into each constructor. TfrmCadContrato and TfrmCnsContrato are called with a single parent argument. TPlaceholderForm gets the parent as a trailing argument after the QSize. I probably need to confirm those constructors accept a QWidget* parent, likely defaulting to nullptr, and that they forward it to their base. If they don't, that has to change alongside these handlers.

I'd rather not reparent inside abreJanela after the fact. Passing the parent at construction fits Qt convention. It also keeps the factory as the single place where the object is built. One edge case needs checking. A QWidget constructed with a parent becomes a child widget rather than a separate window unless it carries a window flag. So I need to confirm these forms are QDialog/QMainWindow-like or set Qt::Window, otherwise they would render embedded inside the main window. Another check concerns the stored pointers such as frmCadContrato. If the forms are deleted on close, those pointers are probably reset by abreJanela or guarded elsewhere. Parenting does not change that logic, but I want to avoid a double delete at shutdown. The mnuRnmArqRetorno path only opens when found is true, and I leave that condition untouched.

A test should open each of these menus and check that the created form's parent is the main window. It should also check that the form is still shown as its own window. Finally, destroying the main form should also destroy any open child forms, with no crash from dangling tracked pointers.